With the information tool selected, clicking an object in the sketch does nothing. The tool should show the clicked object's description sentence, for example that a point is the midpoint of a segment, next to the click. Clicking empty space should show nothing and should not add a construction step.

Today the press handler in ToolTracker::Impl sends presses to the arrow, construction and text paths. For the information tool it only has a comment saying that the tool opens the object's description, and nothing does that. I'll add a branch for kToolInformation. It hit-tests the sketch at the press point with the same HitTest helper. If an object is hit and DescribeObject from the descriptions module returns a sentence, it passes the object and the text to the host through a new TrackingHost hook, ShowObjectInformation. A miss, or an object with no description, does nothing. This keeps the tracker free of UI code. The Qt view shows the text as a tooltip at the last press position, and the test host just records the calls.

The test should click a midpoint, then click empty space. It should check that there is exactly one host call, that it names the midpoint, that the text equals DescribeObject's output and contains "is the midpoint of", and that no steps were recorded.